Printed output can only go to a printer or to a single-page PDF. Each EndDoc closes the print job, so a program that prints several pages ends up with separate jobs and not one multi-page PDF. There is also no way to save a printed page as an image. We want two things. First, consecutive printed pages should be able to continue one document. Second, a whole A4 page should be exportable as a PNG at 300 dpi or as SVG, laid out exactly as the printer lays it out. This matters for sharing results and for checking print layout without wasting paper.

Today PainterSurface maps twips to device pixels in px() by dividing by twipsPerPixel(). The canvas top-left always sits at the device origin. PrinterSurface::EndDoc ends painting and checks the printer state, so every document pass is one job. For a picture of a full page this mapping is wrong. The drawing has to sit inside the printable area, offset from the sheet corner. So I add a virtual originPx(), which defaults to zero, and add it inside px(). The existing surfaces keep their behaviour, and a page surface can shift everything with no change to the drawing code.

For multi-page PDFs I could have a separate "new page" call, but the callers already end each pass with EndDoc. A counter, pagesToFollow, that the caller sets before printing keeps the interface small. While it is positive and the painter is active, EndDoc decrements it and calls printer_.newPage(), recording finishFailure() if that fails. It ends the job once the counter reaches zero or the painter is not active. Whoever drives the printing still needs a look to set the count.

The new PageSurface builds a throwaway QPrinter in PDF format at kDpi with A4 and takes pageRect(DevicePixel) as the printable rectangle, so margins match real printing. I compute the paper size from millimetres and round it, because Qt's A4 in points comes out a pixel short. Canvas width and height come from the printable rect. PNG draws into a white RGB32 QImage with dots-per-metre set. SVG goes to a QSvgGenerator writing into a QBuffer, and I fill the sheet white in beginOutput so the result is not transparent. clear() does nothing, so the page background stays. EndDoc writes the file only at the end and checks each step: painting ended, bytes not empty, file opened, full write, and flush. Each failure gets a message naming the file. The destructor ends painting so a dropped surface does not leave the painter open.

Tests should check the following. A PNG export has 2480×3508 pixels at 300 dpi, and the drawing is offset by the printable rect. An SVG has a white background and the paper-sized viewBox. Export to an unwritable path reports the failure. With pagesToFollow set, several passes produce one PDF with that many extra pages.